During a conversion run of more than one file, from the window or the command line, the program switches the memory allocator to hold on to large freed buffers. That holds memory and changes allocator behaviour for the whole process. Batch runs should keep the same memory behaviour as the rest of the program.

Today btnCnvrtClick calls KeepBuffersForNextFile whenever FFiles has more than one entry. ConvertCommandLineFiles does the same when items has more than one entry. Under glibc this raises the mmap threshold to 64 MiB and the trim threshold to 256 MiB through mallopt. These settings are process-wide, so while a batch runs in the window, freed buffers stay mapped for everything, including the pictures the user is viewing. BatchFinish then has to undo this with HandBackFreedMemory and ReturnFreedMemory. I drop the tuning entirely rather than narrowing it, because a per-run setting still cannot be scoped to one thread.

With nothing raised, BatchFinish has nothing to restore, so I remove both calls there. The windows' own policy probably already covers returning memory, but it still needs a look. The cancel and FCloseAfterBatch paths go through the same finish code and need no separate handling. The function's definition and declaration go too, and the HeapPolicy.h includes are removed where nothing else from that header is used. A test should check that a multi-file batch ends with memory back near where it started, and that one-file and many-file runs behave alike.